With an odd number of graphs (three, for example), the last row shows the final graph beside an empty pane instead of letting it fill the width. The last graph should span the whole row, and each row should keep its own column sizes. The pane's right-click menu should also let users export that pane's contents directly, so they do not have to go through another route.

Right now CQuorvaneView::OnDraw calls GridForGraphs, splits the result into rows and cols, and passes those two numbers to m_frame.RequestLayoutPanes. That loses any notion of the last row holding fewer panes, so the frame cannot give a lone last graph the full width. I am changing the frame to take a PaneGrid, which now carries lastRowCols, so the view passes the grid straight through. Splitting it into yet another int argument would just repeat this problem the next time the grid gains a field. The frame side keeps column widths per row and moves only the full rows' bars together when one is dragged.

For the context menu I append the export entries after the graph-number actions. In contextMenuEvent the chosen action first goes to RunPaneCommand, which handles the export entries locally. Anything it declines is still emitted through CommandRequested after the menu closes, and a dismissed menu (null chosen) does nothing. The export entries' data values probably must not overlap the graph numbers stored in action data, and that still needs a look. Tests should pin down that three slots give lastRowCols of 1, that SlotOfPane returns -1 for the second column of that row, and that picking an export item does not emit CommandRequested.